The Qt and Win32 window systems each keep their own copy of the same bookkeeping: the layouts, the dispatcher, the table of open windows, the count of windows still alive, and the background work. Each also has its own closing, open-check, timer-period and background-work logic. The two copies differ only in the few calls that touch the toolkit, so a fix made in one can easily be missed in the other. I want this shared behaviour to live in one place for both systems, with each keeping only its toolkit-specific parts, and with no change in behaviour.

Today QtWindowSystem holds layouts_, dispatch_, an open_ map of its private OpenWindow, alive_, and a BackgroundWork member, and it implements layout(), close(), isOpen(), setTimerPeriod() and runInBackground() itself. The Win32 side has nearly the same members and methods. The logic matches almost line for line. close() finds the window, erases it, tells background_ that the window closed, stops its timers and arranges a deferred destruction. setTimerPeriod() checks the control name, finds the timer, stops it and reports timerStopped when the period is at most zero, and otherwise starts it only if something changed. runInBackground() checks the control and starts the work only while the window is open.

I will move all of this into a class template, WindowBookkeeping, parameterised on what each toolkit stores for an open window. The per-window struct becomes public, as QtOpenWindow and Win32OpenWindow, so the base can hold the map. The derived classes supply only the toolkit hooks: runTimer, stopTimer and destroyLater. Qt's runTimer calls start on the QTimer, stopTimer calls stop, and destroyLater calls deleteLater. Win32 puts its window into closing_ and posts its destroy message only when running_ is 0, as before. build() registers a window through opened(window), which probably also takes over the ++alive_. Qt's timers map now stores a Timer holding the QTimer* and a period. The base can then decide whether a restart is needed from the stored period, as Win32 already did, where Qt used to ask isActive() and interval(). I prefer this to a thinner base holding only the data, because the whole point is that the rules about closing, timers and background work stop being written twice.

Destruction order is the subtle part. BackgroundWork used to be a member declared after wakeTarget_, so it was destroyed first and waited for its workers while wakeTarget_ still existed. Now the work lives in the base, which is destroyed after the derived members. So each destructor calls endWork() first, before the widgets are deleted and before wakeTarget_ goes away, and the header comment on wakeTarget_ needs rewording to match. The wake lambda passed to the base constructor refers to wakeTarget_ before that member is initialised. That is fine as long as the lambda only runs after construction, which holds if no work can start during construction.

windowDestroyed still has to tell two cases apart. One is a window destroyed while still registered, whose widget matches the destroyed top. The other is a closed window whose deferred deletion arrives late, possibly after the same Window was reopened. I pass the window to windowGone only when widget(window) equals top, and quit the application when windowGone reports that nothing is left alive. The reopened case must not erase the new entry.

One behavioural point needs a look. Qt's close() used to stop every QTimer child found with findChildren. The shared close will probably stop only the timers in the map through stopTimer. Every QTimer that build creates seems to go into open.timers, so this should be equivalent, but I want to confirm that no other QTimer is parented under the window.

Tests should pin down the following for both toolkits. Closing stops the window's timers, removes it from isOpen, and notifies the background work. Setting the same period twice does not restart the timer, and a period of at most zero stops it and reports timerStopped. runInBackground refuses work for a window that is not open and still rejects unknown control names. The application quits exactly when the last window, closing ones included, is destroyed. A late destruction of a closed window leaves a reopened one untouched. Destroying the window system while work is in flight must not deliver results afterwards.